When the updater checks for updates, its request reaches the server under the network library's generic browser name. The server cannot tell that the request comes from Tarvolen, or which version is asking. Each update check should name the program and its short version.

Right now the update request is made by passing QNetworkRequest(url) straight to m_manager.get. Only the redirect policy is set on the manager, so the request goes out with whatever User-Agent Qt supplies by default. I'll build the QNetworkRequest first and set QNetworkRequest::UserAgentHeader to "Tarvolen/" plus ShortVersion, which comes from app/buildinfo.h. The version comes from ShortVersion rather than a literal, so the header follows the build and never drifts from it. I set the header on the request rather than patching the manager, because each fetch builds its own request. The redirect policy and the incremental body reading stay as they are.

The update window test needs tightening. It currently polls until the captured request starts with the GET line. That can pass before the headers arrive. The test should instead wait for the blank line that ends the headers, then check the GET line, and then check that there is an exact line reading "User-Agent: Tarvolen/<ShortVersion>" bounded by CRLF on both sides. If that fails, it should print the raw request.